The scenario table and run-order list in the test driver, like a couple of long lines elsewhere, don't follow the project's formatter layout. They get reshuffled whenever someone runs the formatter, which clutters unrelated reviews. Bring them into the formatter's layout with no change in behaviour.

The kScenarios map pairs ten scenario names (flood, idle, trends, latency, download, hexcheck, startup, replug, silence, network) with their functions. kOrder lists the same ten names in the same order. Both are packed three or four per line with hand-made alignment that the formatter doesn't produce. In another file, the /proc/net/tcp read in SocketIn and the namespace name built in LinkedNamespaces run past the column limit. All of this is layout only.

I'll rewrap to what the formatter emits: four map entries per row with aligned columns, and kOrder as two rows of five. Reordering or regrouping entries by hand would fight the tool and come back on the next run. The contents and order must stay exactly as they are, because kOrder drives run order and presumably what Usage lists. There's nothing new to test. A build, plus a formatter check that reports no further changes, should be enough.